Pull-to-refresh does not behave the same on every screen. On the home page the request goes out as soon as the strip starts to slide in. On the address list, the "more" page, the account and personal-information pages, the lucky-money list, the invest detail and the current-deposit page, the strip is set up separately and does not get that behaviour. I want every list screen's refresh strip set up one consistent way, so the answer is already on its way while the strip moves everywhere, and a future setting lands on all screens at once.

Today every screen builds its own strip with ui::RefreshHeader::attach, handing it a callback that locks a weak pointer and calls the screen's load method. Only HomeVC then sets actsAsItSlidesIn to true, with a comment explaining why. Every other screen gets whatever the library defaults to. The behaviour drifts because the setup is copied into each setUpView and a tweak made on one screen never reaches the others.

I'll put the strip's construction behind one app-level maker. It takes the table and the callback and applies the app's chosen settings, including acts-as-it-slides-in. Each screen calls it in place of attach, which means an include in each file, and HomeVC drops its own flag and comment. I'd rather not set the flag on every screen: that is the same copy-paste that caused the drift. I also won't change ui::RefreshHeader's default, because other users of that class may rely on the current timing.

A few edge cases need care. Several screens, including MyAddressVC, MoreVC, MyVC, MyInformationVC, LuckMoneyVC and InvestDetailVC, call beginRefreshing right after setup. With the request leaving early, their load callback must still run exactly once per refresh. HomeVC and CurrentVC don't start a refresh in setUpView, so they only see the change on a user pull. Most request handlers end refreshing in both the success and failure paths. MyVC's success path goes through accountDataLoaded, which I should check ends the strip too. While touching the request calls, I'll also fix the indentation of their argument lines.

Tests should pin down that every strip comes out with the slide-in setting on, and that beginRefreshing triggers a single load. The home page should keep its current timing.